Two things are wrong with how the analyzer reads guards and wraps includes under compiler rules.

First, a header whose guard test is written "#if not defined G" is treated as guarded by G everywhere. But "not" only means negation in C++. In a C unit that test is something else, so trusting it there gives wrong guards. A guard macro that some other file also defines should not be trusted either.

Second, "#include_next" lines are never offered for wrapping, even when the header they reach is plainly known and guarded.

Both should follow what the compiler actually does, so that no wrap changes the build.

Today every guard decision here goes through `facts->controllingMacro()`, with no regard for the unit's language. `guardControls` compares it to the guard, `guardOfHeader` returns it, and `compilerGuard` adopts it. A test spelt "#if not defined G" holds only in C++, where "not" is an alternative token. In C it means something different, so the header is not controlled by G at all. The facts already carry `controlOnlyInCplusplus`, and the lookup carries `cplusplus`. I add one small helper in the anonymous namespace, `controlIn`, which returns an empty view when the header's control is C++-only and the lookup is not C++. I route all three uses through it. Patching each site separately would invite one being missed.

Because the answer now depends on the language, the cached result of `verifiedGuardMacro` must too. Its context string already folds in the search path, the quote path, the rules, followability and the include stack. Adding " c++" keeps a C answer from being served to a C++ lookup and the reverse. Elsewhere the tested-macro tracking gains a `cplusplus` argument for the same reason.

`compilerGuard` already refuses a guard that the index says the header does not own, or that is not once-safe. I also require `definedOnlyByItsHeader`. If another file defines the same macro, including it earlier would make the wrap skip a header that was never read. The checks run only when `index_` is set, as before.

For `#include_next`, `wrappableHeader` currently gives up on any directive that is not "include". Under compiler rules I let "include_next" through and resolve it with `findNextLikeCompiler` instead of `findLikeCompiler`. Library rules keep refusing it, since "next" has no meaning there.

Finding the header once is not enough, though. `findNextLikeCompiler` searches the directories after the one where it locates the includer. The compiler might reach the includer differently: beside another file, or compiled directly. In that case the same line falls back to an ordinary search and may find another file. So I add `includeNextAgrees`. For the main lookup and every other lookup, it checks three things:
- the next-style search finds the same file, by device and file identity, with the same verified guard;
- the first match along the chain (`firstInChain`) finds that header or the includer;
- an ordinary `findLikeCompiler` search finds that header or the includer.

Finding the includer itself is acceptable only when the includer skips itself. That means its own controlling macro in this language differs from the guard, is defined on its first line (`guardDefinedFirst`, `definesGuard`), and the index does not report it as undefined or predefined. Then re-entering it yields nothing. Any exception means "no". Where `sameInLookups` is consulted for wrapped lines, the caller probably has to call this check for include_next lines; that still needs a look.

Tests should pin down several cases:
- "#if not defined G" yields G as the guard in a C++ lookup and no guard in a C lookup, with no leakage through the cache between them;
- a guard also defined by another file is rejected by `compilerGuard`;
- an include_next to a guarded header in a later directory is wrapped;
- it is not wrapped when the includer sits in two chain directories;
- it is not wrapped when an ordinary search would find a different file;
- the includer-finds-itself case is accepted only when its first-line guard applies.